When the server drops while the playback window is open, the window shows the reconnecting banner, but play, pause, stop, go-to, the timeline and the playback keys still respond. Any of them can move or change the place the window is supposed to return to once the server is back. While reconnecting, nothing should be playable or choosable. A server that is already down when the window opens should be waited for the same way.

Today `beginOutage` stops the probe and settle timers, calls `setChoicesEnabled(false)` and disables `slider_`. It leaves `playAction_`, `pauseAction_`, `stopAction_`, `goToButton_` and `timeline_` enabled. `pressKey` also dispatches every `PlaybackKey` without looking at `reconnecting_`. So during an outage the user can press play or stop, jump with go-to, or drag the timeline, which changes the place `returnToDay` is meant to restore. I will add a small `setPlayingEnabled` that toggles those three actions, the go-to button and the timeline. `beginOutage` turns it off and `onOpeningFinished` turns it back on, next to `setChoicesEnabled(true)`. I keep it separate from `setChoicesEnabled` rather than folding the controls in, because that helper may be called in other places where disabling playback would be wrong; I still need to check its callers. Play and pause are shown or hidden by `showPlay`, which is independent of enabled state, so I disable both whichever one is visible. For the keyboard I return early from `pressKey` while `reconnecting_` is set, so shortcuts cannot get around the disabled actions.

The existing restart test should also check, while reconnecting, that the stop action and the camera list are disabled. A new test starts with the server down and opens the window. It expects the connection line to begin with "Connect Failed — Reconnecting". It then serves again, triggers reconnect-now, and expects a login with cameras listed, reconnecting cleared and no messages.